The global parameter store can only be filled from memory or by single calls. A model cannot yet load its global parameters from its parameter files on disk, so the disk-based load path has nothing to call. It is also not possible to say that another model's (a master's) parameter file should be read first.

Wanted: when a model loads from disk, its global parameters are read from the declared master's file, if there is one, and then from its own file. This happens once per run, and the store is cleared at run end. Hidden parameters are never taken in. A file that cannot be read is reported as an error.

Today the store is reached through ZelAddGlobalParam and the ChangeOrAdd helpers, and it is released through ResetPointers and ClearGPs. Nothing reads a parameter file. The new disk loader in the model loader needs one call that fills the store from files before it runs ZelEvalGlobalParamList and reads the data file. It expects 0 on success and a nonzero code, which it passes straight back, on failure. I will use -102 for an unreadable file or a missing store, as the header comment promises.

I am splitting this into three pieces. The first only records where the master's file lives: a path and an optional extension, which I store with a leading dot, plus a declared flag. It does not read anything, because the declaration may happen long before the model is loaded. The second, ReadGlobalParamFile, reads one file. It is either the master's, which I find by splitting the stored path into directory and base name after turning backslashes into forward slashes, or the model's own. For its own file it uses the circuit name, the working directory and the run extension. It leaves the extension empty in a slave process, which is why IsSlaveSystem is declared alongside. The third, ZelReadGPFile, runs the sequence once per run. I considered one function with a master flag and no driver. But the once-per-run guard, the at-end registration and the error report belong in a single place, and the loader should need to make only one call.

Two naming details matter. First, the circuit name carries a trailing underscore that the GP file naming appends itself, so I drop the last character before passing the base name on, and I guard against an empty name. Second, values come back as UTF-8 and the store holds Latin-1 text, so each value is converted before it is added. Names containing ZELGP_HIDDEN_MARKER are skipped while reading. I also make ZelAddGlobalParam refuse such names outright, so no other route can bring a hidden parameter into the store.

Ordering and the read mark need care. ReadGlobalParamFile sets alreadyRead at its end, even on failure. The master read therefore sets it too, and the driver clears it before reading the own file, which is what the comment there explains. Because ZelAddGlobalParam returns early for a name that already exists as either numeric or text, the file read first keeps a shared name. With the master read first, its definition stands over the own file's. That is worth a look against what users expect. If the master read fails, the own file is not read, and the driver prints the collected message with the system made current.

Cleanup has to be complete on every path. The record list is walked and every record destroyed whether or not the read succeeded, and then the list itself is destroyed. The name, value and Latin-1 strings are freed on each iteration, and ZELGP_String_Free is presumably fine with null. ResetPointers is registered with ZelInstallAtEndEx before reading, so the store is cleared at run end. Out-of-memory cases in the declaration go to MemoryError, like the rest of the file.

Tests should pin down several things. A model with no master declared reads only its own file. A declared master is read first and keeps a name it shares with the own file. A second ZelReadGPFile call in the same run does nothing. Hidden names never appear in the store. A Latin-1 character survives the round trip. The extension is ignored in a slave. A missing file returns -102 and the loader passes that back.